Beekeepers can record treatments, feedings and harvests for a colony, but they have nowhere to record varroa mite counts. They want to log counts made by alcohol wash, sticky board or drone brood. Then the colonies table can flag infestation above a threshold, and a treatment's efficacy can be judged from the counts taken before and after it.

The schema steps run in order. Step 3 creates the care tables: treatments with their medicines, feedings with their feeds, harvests with supers' weights, and indexes on care_colonies and harvests by family. Nothing stores mite counts, so any counting feature has no table to write to. The comment in Steps() says a schema change must be a new step and never a change to an existing class's columns. So I add step 4 rather than extend step 3. Step 4 creates the mite_counts table from CMiteCountsTable's create statement, plus an index on (id_family, date). The cache reads counts per family in date order, so the index fits that.

Databases that never ran step 4 have no such table. The cache, the handler's refusal check and family deletion should probably all test HasTable(u"mite_counts") before touching it. Family deletion also has to remove that family's counts. A test should add an alcohol-wash count through the dialog and check that the row is stored.